Across the native extension, Python objects such as `ast.literal_eval`, `json.dumps`, `keyword.iskeyword`, `builtins.float` and package classes are fetched with inline `import(...).attr(...)` chains scattered through every source file. The lookups should all go through one shared place that takes a plain "module:attribute" spelling. That keeps them consistent, easy to audit and simpler to change, and it must not alter any behaviour.

In this file, `evaluate_value` calls `py::module_::import("ast").attr("literal_eval")` on each record, and it falls back to `builtins.float` for the "inf"/"nan" words on float-typed records. `set_parameters` imports `keyword.iskeyword`, and `parameters_view` imports `json.dumps`. None of this is broken. The same pattern is repeated in many other files, though: pathlib, atexit, os.environ, the orvane_core classes, and `builtins.property` in the pyclass helpers. Each call site spells the import and attribute walk by hand. The common helpers header already provides `py_values`, for example `quietly`, so I route every lookup through a `py_values::lookup` that takes a "module:attr" string, with a dotted attribute path like "sys:modules.get". Wrapping each file in its own local helper would just produce the same code many times over.

Semantics have to stay identical. The result is still a callable `py::object`. Exceptions raised by `literal_eval` must still surface as `error_already_set`, so the SyntaxError and ValueError branches behave as before. The per-call disk cache lookup has to stay per call, because its comment relies on swapping the class in the package. So whether the lookup resolves fresh or caches the result needs a look before I settle how it works. The pyclass header needs the py_values include. Tests should pin down that "inf"/"nan" strings still become floats, that keyword names are still rejected, and that the parameter view still serialises through `json.dumps`.